When the publisher commits drafts, such as a dropped folder plus a new album, the running agent is not told that anything changed. Anything listening on the agent side stays stale until something else prompts a refresh. After a successful commit, the publisher should send exactly one visit notification to the agent object on the bus, so the agent picks up the new content.

Today the drafts commit flow in the controller ends when DraftsWorkflow emits commitFinished. The drafts are cleared and the browser goes back to the root album, but nothing crosses to the agent over the bus connection. The fix belongs in the publisher's commit path, probably in the controller or the drafts workflow. It should post an oruNotifications::kVisit to oruNotifications::kAgentObject once the commit has succeeded. It should send one notification per commit, not one per asset or per album, because a batch of two records should wake the agent once. I still need to check how the publisher gets hold of a bus connection and whether the failure path needs to stay silent.

In the test, I create an oruNotifications observer on m_bus.connection(), acting as the agent side, and count the kVisit deliveries. Bus delivery is asynchronous and may land after commitFinished, so I use QTRY_COMPARE_WITH_TIMEOUT and expect exactly 1 within 10'000 ms. That pins down that the notification arrives, but not that it arrives only once. The existing checks on empty drafts, the root album and the missing DraftsFile stay as they are.